The array-column tests repeat themselves in ways that make them hard to read and easy to get wrong. Two dataset tests each build a TFIBDataSet by hand with the same five steps: owner, database, transaction, select text and update text. In the table of array cases, many entries spell out the same list twice, once as the value written and once as the value expected back, and every entry spreads its name and column over separate lines. I want the dataset setup stated once and the "reads back as written" cases stated without the duplicate. The cases, their data and what they check must stay exactly the same.

Today the ArrayColumnTest fixture offers helpers for reading array values and server values, but not for building a dataset. DataSetPostsAnEditedArray and the parameterized StaysSaveable each construct a TFIBDataSet with the form as owner, then set database, transaction, SelectSQL and UpdateSQL. The only differences are the transaction (FTR in one, a separate write transaction in the other) and the two statement texts. That makes a natural fixture method. It takes the transaction and the two texts, creates the dataset owned by Form(), and returns a reference. The ownership comment stays with the single `new`.

I return a reference rather than a pointer because the form owns the object, and a reference makes clear the caller does not delete it. The existing call sites use `data->` throughout. To keep them unchanged I take the address into a local TFIBDataSet pointer. The test-specific parts stay at the call site: RefreshSQL in the first test, and SetAutoCommit and SetCachedUpdates in the second. I don't push those into the helper as optional parameters. They belong to what each test is about, and an options bag would hide that.

For the case table, TArrayCase holds a name, a column, the value written, the value expected on reading, and the pairs checked on the server. Several cases pass the identical expression as both written and expected. Those are the integer grid, float, double, time, timestamp, char filling its length, varying with blanks, varying binary, and the C2 text beyond currency range. A small free function that takes one value and copies it into both slots removes the duplication. It also makes the intent readable: these values survive unchanged.

The other cases must keep their distinct expected values, because each pins something real. Examples are a smallint given as text coming back as int16, a bigint read back as an int64 from a plain -5, narrower scaled numerics reading as doubles, null dates becoming 1858-11-17, char text being cut, OCTETS being padded with zeros, and NONE losing trailing blanks. I have to check each converted case carefully and confirm that its two lists really are textually identical before I fold it. Folding one where they differ even slightly, say a Money versus a double, would quietly weaken the test.

Formatting the remaining entries with name and column on one line, and the written and expected lists together where they fit, is cosmetic. It keeps the table scannable. The PrintTo output uses only the name, so parameter names in test output stay the same. The order and count of cases must not change, so the generated test names and indices are identical before and after.

Nothing in the library changes, so no new test is needed. The check is that the suite produces the same set of parameterized cases and that they all behave as before. Where I can, I'll confirm this by listing the tests and comparing against the current list. The dataset tests should also behave identically, including with the second transaction in StaysSaveable. The work here fits with related test-tidying elsewhere in the project, such as the shared fake-connection fixture, but this file only needs these two local helpers.